What CompleteEarlierRecords reports about earlier records is only a ready-made log line with a success flag. A caller cannot tell what happened to a record (complete, kept, given up, written as a refusal, not this station's) without parsing English text. Tests match whole sentences too, so any rewording breaks them. The report should carry the facts as data, and the station should word them for the log.

Today CompletionNote holds `text` and `ok`. The lambdas in CompleteEarlierRecords build sentences such as "\t- The record of download #N is complete now", splicing in the id and the start and port of a whole refused record, and the lock failure's line splices in the journal path. Policy and wording are mixed in one place. The catch-up test compares full strings, and the set-aside test searches the text for "set aside as". I want each note to say what kind of event it is and carry its parts. So the struct gets a kind enum: not drained, not locked, the journal, the refusal cases, the id cases, running records unread, and interrupted. It also gets id, startUtc, portPath, reason, journal path and processId, plus a defaulted operator== so tests can compare whole vectors.

The `ok` flag goes away. Whatever displays a note must now derive good or bad from the kind and do the wording itself. That code, and every other reader of `.text`/`.ok`, still needs a look and has to be moved over. The `note` and `refused` lambdas take a kind and a reason. A refusal written now carries its new download id. The lock failure also records the path. Tests should pin down kind, id, start, port and reason exactly for each case, and check that the set-aside reason still names the set-aside file. This follows the same data-not-prose approach as the serial conflict reporting.